Several test files each fill the sample taxpayer's login session by hand, field by field, while a shared helper for the same session sits in the offline tests' own support code. The copies can drift apart. Every test should get the sample taxpayer's session from one common place.

SetSession here sets LocalDatabasePath, then copies the registration number, taxpayer id, name, phone, user id, duty organ and main bureau into Printparams, then sets CurrentClientId. The crash test's SetIssueSession does the same, except that it sets no database path. The offline tests already have UseSampleTaxpayerSession for exactly this, but it lives in the offline_test namespace inside that suite's header, so other suites repeat its body. I could include the offline header from here, but that ties unrelated suites to offline support code. Instead I move the helper to a neutral fixture header under test_support and call it from each suite, keeping the per-test parts (the database path and the terminal) local.

Two things need a check. The shared helper also sets UserName, which this file never did, so nothing here should depend on it being empty. The helper hard-codes "440301123456789" where this file used kRegNo. If kRegNo differs, the session would stop matching the database CreateDatabase builds. If kRegNo is no longer used anywhere, it may trigger an unused-constant warning. The offline tests need their includes and namespace updated. The existing tests that issue against the sample database should still pass.